At full speed in unthrottled mode, a simulator stream can stall. A client that reads only once a whole message header is waiting stops getting frames until TCP gives up waiting, and only part of a 10000-frame run arrives. Frames should keep flowing at full speed without stalls, so decode benchmarks and polling clients work.

Right now produceFrames appends every due frame into one chunk, batch.chunks.back().bytes, until that chunk reaches kBatchBytes. A single large chunk goes to send() as one run of bytes, so a message header can land at the tail of a segment whose buffer the kernel already counts as full. Large loopback segments use far more buffer than the bytes they carry. The client waits for a complete header, the header does not complete until TCP gives up waiting, and the stream stalls. I want chunks that hold whole messages and stay at or below a new kChunkBytes, unless one message alone is larger. So before appending, if the current chunk is non-empty and adding header plus payload would go past kChunkBytes, I start a new chunk. A chunk that is still empty always takes the message, so an oversized frame still goes out.

The batch limit can no longer be read from the last chunk's size. I track batchBytes across chunks, adding MessageHeader::kSize plus the payload size each time. Splitting alone isn't enough, because the kernel could merge chunks back into one segment. So Outbox::flush has to send with MSG_EOR, which makes segments end where messages end. The fault-injection path that also emplaces chunks probably needs a look to confirm it still works with this. The test should stream 10000 frames unthrottled with DataMode 2. It should poll without pausing, start with command 43, and require that every frame arrives within 10 s.